When a route or train description fails to compile, the recorded error says which field and which row failed, but little else. The diagnostics cannot tell which of the row's values was wrong, what kind of row it was, or, when a cell is already taken, which earlier row took it. Errors should carry these facts so messages can point the author at the real cause.

Today the recorded error site holds the failing field, the keyword field of its row and that keyword's text, plus the run-time failure number and text for error 25. That is enough to place a caret, but not enough to explain the error. The keyword alone does not give the row's kind, because the same keyword can mean different rows in different sections, so I also store the section the row was read in. I add an index of the value the error concerns, with -1 for the row as a whole. A speed limit is a special case: its row gives the value, but the value is only stored when a later row or the end of the rows fills the cells. A failure there would otherwise be blamed on the wrong row, so I keep that value separately. For errors about a taken cell, I record what took it: the cell, its kind, and the row that placed it. If the taker is a mark from the finishing pass, I flag it and name the slowdown row the mark was put around.

The reader and the scenario have to supply these facts. They track the section and the count of values read, note each placement, and reset that state per route. A subscript-out-of-range failure keeps -1, since it is not tied to one value. The new fields need `<optional>` and the row-section header. Tests should check that the value index points at the right field, that a late speed-limit failure keeps its value, and that the occupant of a taken cell names the last row to place it, or the slowdown row for a finishing mark.